The link settings (serial/TCP/module kind, serial port and path, baud and format indices, RTS flow, meter address, reply timeout, auto-close, gateway index and port, gateway unit address, module index) live in loose globals like CommType, CommPortPath, RecTimeout and GatewayIndex. Every caller, the settings loader and the link itself read and write them implicitly, which makes it hard to see who owns them. It also makes it hard to give each test or front end its own link state. Group these values into one object, pass it explicitly to the settings load and save routines, and have the link use whichever instance is installed.

Today the settings code reads and writes a set of free globals. LoadINIDefault, LoadINIDefaultTCP, LoadDevINIDefault, NewINIFile, NewINIFileTCP, NewDevINIFile and LoadAllSettings take the KnownDevices (where they take anything) and touch CommType, CommPort, CommPortPath, Baudrate, Parity, RTSFlow, DeviceAddr, RecTimeout, AutoPortClose, TCPPort, TCPDevAddr, GatewayIndex and LM57Index as side effects. The link side does the same: InitInterface and Diagnose are handed CommPort, and then they read everything else from globals. The settings test probes these globals through lambdas in its data tables.

I want one Connection value that holds all of them under clearer names. CommType becomes kind, the serial port and path become serialPort and serialPath, and the baud and parity indices become baudIndex and formatIndex. The others become rtsFlow, meterAddress, replyTimeoutMs and closePortAfterUse, then gatewayTcpPort, gatewayUnitAddress, gatewayIndex and moduleIndex. The settings routines take it by reference next to the devices. That matches how KnownDevices is already passed, and it makes the data flow visible at each call site. For the link I don't want to thread a parameter through every Read and Write. So I'll install a current connection with UseConnection and have InitInterface() and Diagnose(address) read the port from it. Passing it into each link call would be more explicit, but it would churn every caller of Read and Write for little gain, since there is one active link at a time.

Language, Konf and Devices485 stay where they are. They aren't link state, and the tests keep reading them directly. Keeping the scope narrow keeps this a rename and regroup, with no change in behaviour. The clamping rules that badInput pins down must come through unchanged. An out-of-range COMType goes to 0, COMPort 99 or 0 without a path falls back to 1, and DevAddr 248 becomes 247. Timeout -5 becomes 50, a huge value 10000, and an overflow 200. TCPPort 70000 goes back to 502, and a Gateway or LM57Ix past the count falls back to 0.

The tests need an installed connection before anything runs. The settings test holds a file-scope Connection, because its probe lambdas are captureless function pointers and can't capture a member. It installs that connection in initTestCase. The link engine and serial tests keep a member and install it the same way. The shell test binds to ShellConnection(), so that the GUI and the test share one instance. TCP_Connection[0] is a raw array that the engine test peeks at, and it turns into TCPSlotConnected(0) so the test no longer reaches into link internals. Callers in the GUI and the CLI also need updating. That still needs a look across the project for every use of the old globals.

One edge case is a test that calls a settings routine with one Connection while the link uses another. In these tests both are the same object, which is why each test installs the exact instance it passes. Another is reading before anything is installed. The link probably needs a default or an assertion there, and I'll check what UseConnection leaves in place at startup.

The existing tests should pin down the behaviour. The round trip must still write ZARO.ini, ZAROTCP.ini and ZARODEV.ini byte for byte. That includes the escaped serial path and the gateway name that fills its field, and they must read back into connection.serialPath and the device records. Hand-edited files must fill connection.serialPort, and every clamp row must land on the same values through the new fields. The read-only load must still write nothing.